Level 2 of the demo now has a ladder standing against a ledge in the stone cell, and ladders are meant to be collected whenever a level loads. Nothing yet checks this in a full game run, from the menu's New Game click into level 2. I want a check that the normal level load finds exactly that one ladder and that a player a step in front of it and facing it finds it, while one three steps back does not. It should also confirm the ladder is visibly drawn against the ledge, so regressions in collection, reach or rendering get caught.

This file already drives the demo end to end. A test boots a demo root, registers a per-pass watcher, clicks New Game once the level 1 menu is up, and then inspects level 2, usually ending with a golden frame comparison. The lamp test just above works this way. Ladders now do real work: the level load is supposed to collect up to MaxLadders models whose identifier holds "ladder" under the forum's root, and the player's movement asks whether one lies ahead. The other view test calls QVLadder::Init by hand after Play(2). That proves the query works on the level's data, but not that the game's own level load makes the call.

So I want the same checks through the real flow, without calling Init myself. Inside the level, I read LadderCount and Ladder(0)'s identifier exactly as the load left them. I add an include for the ladder header to get at these.

The watcher follows the existing two-pass pattern. On the first pass in level 2, I record the count and the name. Then I ask FindLadderAhead from two explicit positions, both facing -z. At (-3, 2, -1), a step in front of the ladder, I expect a hit with a normal of (0, 0, 1), since the ladder's front faces +z. At (-3, 2, 1), three steps back, I expect no hit. Because the query takes its position as an argument, the hero's current place doesn't matter for these checks. After the queries I move the hero to (-3, 2, 1) with the identity rotation. The comment describes this as facing the ladder along -z, though I should confirm the identity orientation really looks that way. On the next pass I keep the last captured frame, mark the watcher done and set the title's quit flag so the run ends.

I want to avoid false passes. aheadFar starts out true, so if the query never runs, the EXPECT_FALSE fails instead of passing by default. The normal starts at zero, so a stale value can't look like (0, 0, 1). The watcher returns early while no frame has been captured, or while the hero is missing. The frame I keep is taken the pass after placement, so it should reflect the new position. An ASSERT on done turns "level 2 never drew a frame" into a clear failure instead of a golden mismatch.

The test should pin down these things:
- the run exits with 0 within the 10000 budget
- no message box was raised
- exactly one ladder, named "ladder_a"
- the near probe finds it with normal (0, 0, 1)
- the far probe does not find it
- the kept frame matches a new "level2-ladder" golden

The golden comparison needs the framework begun and ended around it, as the other golden tests here do. The golden image itself still has to be produced and checked in.

Elsewhere, the view test's list of level 2 pieces gains ledge_a and ladder_a, and it gets its own table of probe positions. The demo data must carry those pieces as prepared terrain models, because a ladder without a model is never found by the sweep.